The driver task sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some calls are wrapped where they need not be, or run over the column limit. These files should match what the formatter produces, so later changes carry no noise.

In this file, the include of "driver/work_bounds.h" sits before "driver/tasks.h", which breaks the alphabetical ordering. Also, the write_summary call in task_predictive_samples is split over two lines when it fits on one. A sibling task file has the same drift: "records/errors.h" comes before "laws/evaluate.h", a write_summary call is wrapped at the wrong point, and a require_curve_pairs_spare_parameter_file call with a trailing comment runs past the line limit. The cause is probably edits made without running the formatter. So the fix is to apply the formatter's output rather than hand-pick a style.

Nothing changes in behaviour. The headers are the same set, so reordering them is harmless, provided each header is self-contained. The calls keep the same arguments in the same order. No test is needed beyond confirming the build still compiles and a format check reports these files clean. The other driver task sources still need a look for the same drift.